The command-line size prompt writes its own copy of the "This run will write … to out.txt" warning instead of sharing the wording used elsewhere, so the two texts can drift apart. The prompt should use the same shared description and keep only its own closing instruction.

Today `LargeMessage` builds the size description from `Lines(size, bounded)` and an optional free-space clause, then always ends with "Click OK to write them, or Cancel to change the settings first." That fixed ending suits the dialog but not the terminal. So `SizeAccepted` rebuilds the same sentence by hand, with "at most", `GroupedCount` and `ReadableSize`, then adds either "Give --yes to write them." or "Write them? [y/N] ". `Lines` probably formats the count the same way, but that is worth a check.

`TooLargeMessage` already takes a `whatToDo` parameter with a default. I will give `LargeMessage` the same kind of parameter, defaulting to the current OK/Cancel sentence, so existing callers get the same text. The header declaration needs the new parameter too. `SizeAccepted` then passes its two instructions. The old `fprintf` printed "%s. " before the prompt, and the function already adds ". ", so switching to `fputs` keeps the output the same with no trailing newline. Tests should cover the default ending, a custom ending, and both cases with and without `room`.